When the tunnel runs inside another network namespace, for example under `ip netns exec`, the DNS step still uses systemd-resolved's per-link settings whenever resolved's socket and resolvectl exist. Resolved serves the host namespace, so the tunnel's interface index names some other link there, and DNS ends up set on the wrong interface. In that case the applier should use the resolver file, as it does when resolved is not running.

Right now `ResolvedLinkDns::available()` checks only two things: that the varlink socket path is a socket and that resolvectl is executable. `TunnelSettingsApplier` probably relies on that check to choose between per-link settings and the resolver file. Inside a separate network namespace both checks still pass, because the filesystem is shared, but interface indexes are local to each namespace, so `resolvectl dns <index>` acts on a host link. I'll add an option for the namespace resolved serves. It defaults to `/proc/1/ns/net`, since resolved probably shares init's namespace. `available()` will also stat `/proc/thread-self/ns/net` and that path and compare their st_dev/st_ino. I compare the calling thread's namespace, not the process's, because namespaces can be set per thread. Comparing device and inode is how namespace identity is checked. If either stat fails, it returns false, so we fall back to the file.

The existing tests run inside a test namespace, so they need this option pointed at their own namespace. The applier fixture should use `/run/netns/<name>` and the ResolvedLinkDns fixture `/proc/thread-self/ns/net`, otherwise the tests that use resolved would fall back. New tests should pin down two things. First, an unrelated namespace file makes `available()` false. Second, an applier whose resolved sits in another namespace writes the resolver file, restores the original on teardown, and never calls resolvectl. The header comment describing the DNS choice needs updating too.